The calibration dialog refuses outright any standard's pattern file that holds several scans, even when only one scan covers the chosen range. `cis fit` already takes that scan. It also says nothing about the Kα2 ratio that the standards' fits took. The dialog should take the single covering scan and say which one it used. It should record the common Kα2 ratio in the calibration's method, and refuse standards whose fits took different ratios.

Today `measure_standard` reads the file with `read_pattern_file` under `kStandardScanChoice`. Any file of several scans is refused with "a standard is measured on a file of one scan". It then returns a bare `PeakWidth` from `read_width`. I plan to route it through the shared `read_file_width`, which picks the only scan covering the range, and have it return a struct. That struct holds the width, the fitted Kα2 ratio and the scan note. I prefer this to adding a scan box, because the window has no scan box and `cis fit` already behaves this way.

Callers now go through `.width` to reach the width. This dialog test's `measure_standard(...)->fwhm` has to become `->width.fwhm`. `StandardRow` needs an optional ratio. `rows_method_name` refuses rows whose ratios differ. Tests should pin several things. With one covering scan out of two, the note should read "scan 2 of 2 used, the only one that covers the range". With two covering scans, the file should be refused with the list of scans. Method strings with and without `alpha2_ratio` should come out right, and mismatched ratios should be refused.